Printing a label sheet or any other fixed-format page does not work well with the current printing helper. A caller can give only a title and an orientation. It cannot propose a paper size, so the printer's default paper is used. Drawing coordinates also start at the printable area, not at the paper's corner, and label positions are measured from the sheet's edge. Callers also need a way to open the print preview straight away, without going through the print dialog first, and to learn whether the user printed from it. Test mode has to cover all of this too.

Today setUpPrinter sets only the document name and the page orientation from PrintJobOptions. The test-answer paths build their options from a braced pair of the request's title and orientation. showPreview returns nothing, so a caller cannot tell whether the user printed from the preview. Apart from PaintOnPrinter, the only public entry point is PrintDocument, which goes through the print dialog.

I plan to add two fields to the options struct: an optional QPageSize and a fullPage flag. In setUpPrinter I apply the page size only when one is given, so an empty optional keeps the printer's own paper. I set it before the orientation so the orientation applies to the chosen size. Then I call setFullPage so that coordinates count from the paper's corner. The existing callers that brace-initialise the options with two values must keep compiling. I give the struct a constructor whose later parameters have defaults, so those callers still work and new ones can pass the paper and the flag. PrintRequest gets the same two fields. PrintDocument's test branch copies them from the options, and both test-answer paths (the PDF output and the preview widget) pass them into setUpPrinter. That way the recorded request and the rendered test output show the same page setup as a real job.

For the preview-only path, I make showPreview return whether the user printed, which it already computes for announcePdf. A new public PreviewDocument then builds a high-resolution printer, runs setUpPrinter on it, and returns showPreview's result. I could write a separate dialog-free flow, but reusing showPreview keeps the sizing, the error rethrow and the PDF announcement in one place. In test mode PreviewDocument simply delegates to PrintDocument, so it takes the next queued answer the same way, and tests do not need a second queue.

Edge cases: a paper size that the printer does not support may be adjusted by Qt, which the code cannot control. fullPage defaults to false, which keeps the current behaviour. Tests should check three things. First, a request carries the proposed paper and fullPage. Second, a PDF answer comes out on the requested page size. Third, PreviewDocument in test mode consumes an answer and returns its result the way PrintDocument does. Whether the recording canvas honours fullPage offsets still needs a look.